The QM-40 test window reacts badly to being ended during its start or while a command waits. With a unit that does not stream, closing the window during set-up waits out the whole 8.5-second search for a first frame. A logout signal while a command's result box is open leaves the box waiting for an answer that never comes. Long TX lines overflow the newest-message display and its group. The SCA tuner modes set at start are also unchecked. Closing or signalling should end promptly and in order, with the log kept whole, and the frame lines should fit their displays.

Today the close-during-set-up test uses a unit that streams AM from power-up. The close is deferred until set-up ends, and the set-up finds a frame quickly, so the test never meets the hard case. That case is a unit that does not stream, as the last power-off leaves it. Init's search for the first frame then runs its full 8.5 s, and a close inside it just sits there. Nothing interrupts the search. The close handler only remembers the close and waits.

I want the close to cut the search short through the driver's abort, which the plain-function layer now exports as QM_Abort. Init should then carry on as it does after a search that found nothing, and the set-up should still run to its end. In FM that leaves the tuned frequency at 102300, after which the window closes once, even if close is called twice. I could shorten the search timeout or tear the set-up down mid-search instead. A shorter timeout would penalise slow units. Tearing down mid-search would leave a half-built driver behind a window that is still visible, so I keep the driver in place until set-up returns. The test guards timing with a 4-second single-shot timer that must not fire inside SetupWindow. Because init's stop goes out, the log should end with "TX: 41 41" rather than anything read from the unit.

The same abort gives me a way to reach the SCA modes at start. No unit streams an SCA frame, so the test sets tunerMode from inside the search and aborts in the same handler. Modes 4 and 6 must then check buttons 207 and 208. Since an SCA mode shows no frequency, the edit keeps its template text "102.300". The FM and AM cases stay stream-driven. The scoped trace moves to the mode, because the SCA cases have no band.

For exit signals, a command's message box runs its own event loop inside the command. The prompts layer can now end all waiting boxes unanswered and refuse later ones. The window-level test should prove that a SIGTERM raised while the ID result box is open closes that box without help, so the test's fallback click after 300 ten-millisecond ticks must not happen. The command should return, the window should close as its own close does, the driver should be gone and msg.txt should hold "[I]\n". The box title and text, joined by ": ", should begin "QM-40 ID Result: Version: ". The exit-signal hook must be cleared at the end so later tests are not affected.

The frame-line displays need their own fix. Controls 137 and 138 sit inside group 238, and a 50-byte TX burst is far wider than the label. The shown text should keep its start and the "[A]" frame letter and drop whole bytes from the middle behind an ellipsis. It must fit and stay inside the group. The untouched RX line, with its "00" template, must fit the same way, and the log must still get the full line.

As for edge cases, an abort with no search running should not cut the next command short. The plain-function test pins that down by calling QM_Normal after an aborted init. Double closes, a signal during a box nested in a command, and an RX template that was never written all need coverage, and the tests above cover each.